A command run from kiv depends on a script file written into TMPDIR. When TMPDIR is missing or unusable, the command does not run at all and gives empty output. While it runs, its script sits on disk. Stopping a command is also unreliable: background jobs it started, a shell that ignores SIGTERM, or a stopped process can outlive the stop.

The wanted behaviour is this. The command runs no matter what TMPDIR is. Its script is private and never lies in a directory. The command passes on no stray descriptors. A stop ends every process of that command and leaves other processes alone.

Today the shell tests pin down only two things. The script file is gone from TMPDIR after the run and has mode 600. With TMPDIR pointing at a nonexistent directory, running "echo hi" returns an empty result. That second test treats "the command did not run" as acceptable. That is the weakness I want gone. A missing TMPDIR says nothing about whether a shell command can run, and the file lying in the directory during the run is exposure nobody asked for.

My plan is to hold the script in a memory file, falling back to a nameless file when that is not allowed. Bash reaches it through a path of the form /proc/<kiv pid>/fd/N. Nothing appears in any directory, and TMPDIR stops mattering for the memory-file route. I considered keeping the temp file and just unlinking it earlier. That still needs a writable TMPDIR and still leaves a window with the file on disk, so I am dropping it. The process itself is started with posix_spawn rather than anything higher level. That lets me put bash in a process group of its own, reset its signal mask and dispositions, and dup only the output pipe onto stdout.

Since the fallbacks are real code paths, the test needs switches to force them: ScriptImage::setMemoryFileAllowed and CommandProcess::setProcessFdAllowed. When no process descriptor is available, the end of the command is polled instead. The data-driven test covers five rows: memory file, memory file with TMPDIR missing, nameless file, nameless file with TMPDIR missing, and an end-polled row. Each row restores both switches and unsets TMPDIR afterwards.

Inside the command, the script checks several things. $0 starts with /proc/<our pid>/fd/. The first line is the bash shebang. stat -L reports 600. TMPDIR lists zero entries; with TMPDIR missing, ls fails into /dev/null and wc still gives 0. Field five of /proc/$$/stat equals $$, so bash leads its own group. Last, it lists /proc/$$/fd. I compare that set against the descriptors of the test process that lack FD_CLOEXEC, plus stdout and 255, which is bash's own hold on the script. Anything more means a leaked pipe end or a leaked script descriptor. The test also requires that the private QTemporaryDir stays empty.

For stopping, the command leads its group, so a stop signals the negative pid and reaches every job. The cases that worry me each get a row:
- a plain background sleep
- a shell that traps TERM, so escalation to a harder signal must happen
- a shell that has stopped itself with SIGSTOP
- a job that escaped with setsid and keeps the output pipe open

The runner reads until every holder of the output closes it, so in the last case the stop must end the wait anyway rather than hang on the escapee. Each command writes "child" last, after echoing "started". A timer fired from the event loop waits for that file, checks commandRunning, and calls stopRunningCommand.

After the stop, the output must be exactly "started\n", because what arrived before the stop is kept. commandRunning must be false. The recorded child must be dead, using processAlive, which treats a zombie as dead since its reaper may be gone. An unrelated sleep started through QProcess must still be running, which proves the stop did not overreach. The setsid escapee is killed by hand at the end, because the stop is deliberately not meant to reach it. readPid and processAlive go into the shared fixture header so other tests can use them too.